The week-number captions beside the six rows of the month grid, and the choice of which row gets italicised for today's week, are worked out inline inside the calendar form's month refresh. That logic is subtle: it handles straddling "53/1" weeks, rows that lie wholly in the previous or next month, December's special cases, and the edge years 100 and 9999. Because it is tied to the widget, none of it can be tested on its own. Move it out of the form so it can be exercised directly. The captions, enabled flags and italic choice must stay exactly the same.

Right now `frmKalender::RefreshMonth` builds two six-entry arrays, `caption` and `enabled`, through a chain of local lambdas. `dayOf` goes through `datevalue::FromJdn` of `GregorianSerialJdn` so that January 100 and December 9999 still work. `wn` calls `modArvutused::WeekNumberOf` with the first weekday `f` and the `rule`. `weekday` and `firstDayOnColumnOne` find the first date of the month that falls in column one. From these it decides whether row 1 belongs to the previous month, which it then disables. It decides whether row 6 lies wholly in the next month, meaning the last week equals `b + 3`, and disables it in that case. It also decides when a caption has to read "x/1" because a row holds days of both years. After that, a file-local `namesWeek` splits captions on '/' so the first five rows can be searched for the host's current week, with 5 as the default.

None of this depends on the widget except the final `setText` and `setEnabled` calls. Testing these calendar edge cases by driving a form is impractical, though they are exactly where mistakes hide: years with week 53, Decembers whose last row becomes week 1 or 2, and a first row captioned "1" versus "52/1". So I want a pure function that takes year, month, first weekday and rule, and returns captions plus enabled flags. I also want a second pure function that picks the italic row from those results and a week number.

I'll put both in a new `weekrows` namespace: `WeekRowCaptions(y, m, f, rule)` returns a `WeekRows` struct with `caption` and `enabled` arrays, and `CurrentWeekRow(rows, week)` replaces the loop together with `namesWeek`. I considered a private static member on the form, but that still pulls in Qt widgets for tests and leaves the straddling-caption matching stuck inside the form's anonymous namespace. A standalone header keeps the dependencies to datevalue and modArvutused, which this file then no longer needs. The `datevalue.h`, `modArvutused.h` and `<algorithm>` includes go away, and `weekRows.h` comes in. The helper still uses `QDate::daysInMonth` and `QString`, so it needs QtCore but nothing from the GUI.

The move has to be literal. I must keep the `b == 1` branch that looks back at the previous year's December 31, the `w == 2` branch where a previous-year last week of 1 is captioned plain "1", and both December paths. One path is for when row 6 is disabled, which looks at the next January's first column-one day. The other is for the normal case, which compares `wn(y,12,31)` against `wn(y+1,1,1)`. The ordering also matters: rows 2 and 3 are always `b+1` and `b+2`, while rows 4 and 5 get `b+3` and `b+4` only when the month is not December. `CurrentWeekRow` must search only indices 0 to 4 and fall back to 5, as the loop does now. It must match either half of a slash caption.

The call site shrinks to one `WeekRowCaptions` call, a loop applying `rows.caption[i]` and `rows.enabled[i]`, and `italic = weekrows::CurrentWeekRow(rows, m_host.WeekNumber())`. The surrounding `m_todayShown` and selection-visibility handling stays as it is. I should also check whether any other form, for example a print or year view, duplicates this caption logic and could share the helper. The new source file must also be added to the build.

For tests, I want cases for a month starting exactly on `f`, where row 1 is disabled and captioned with the previous week. I want a December ending in row 5 with a "53/1" straddle, a January whose first row reads the old year's last week, and a January whose first row reads "1". The boundary months January 100 and December 9999 must not fail. For `CurrentWeekRow`, I'll check that "53/1" matches both 53 and 1, and that a week appearing only in row 6 or nowhere gives 5.